The publishing benchmark times the archive step and the whole package as two separate benchmarks, and the archive-only run packs a model file built with its own made-up keys plus the fixture's texture files, not what a package actually holds. The two timings therefore cannot honestly be set against each other, and it is unclear how much of a level-9 package goes to deflate and how much to building the model. I want one benchmark that times both on exactly the same bytes, reports how they compare, and confirms that the two archives are identical.

Today BM_ZipEntries builds the model with buildModelFile using keys {1, 2, 3, 4}, writes it into a work folder, adds ground.jpg and stone.jpg from the fixture folder, and zips those at the given level. BM_WritePackage separately calls writePackage with f.request(level). Each reports zip_MB, both run at levels 0 and 9 for three iterations, and nothing ties the two together. The header comment says that at level 9 most of the time should go to deflate, but these benchmarks cannot show that.

The cause is that the archive-only run is not fed what the package feeds it. The keys differ from the package's, the texture files are the fixture's originals and not necessarily the bytes the package packs, and each entry probably gets its own date. The two runs also happen at different moments, so machine noise lands on them differently. Setting a package time next to a zip time from another benchmark tells me little.

I don't want to rebuild the package's inputs by hand, because any drift from what writePackage does brings back the mismatch. Instead I write one package before timing, then read it back with ZipReader and write each entry into the work folder, so the archive step gets exactly the bytes the package packed, under the package's entry names. I name the extracted files by index, not by entry name, because names like "large\\large.qel" carry a separator I don't want treated as a path. Reading uses readFile and ZipReader with the limits from platform/Limits.h (kMaxArchiveBytes, kMaxArchiveInputBytes, kMaxArchiveEntryBytes), so those headers and platform/Files.h need including.

Timing is done by hand with steady_clock inside the benchmark loop: each iteration runs writePackage, then zipEntries, and adds both durations to separate totals. I report package_ms and zip_ms as per-iteration averages, plus package_per_zip as the ratio of the totals. That ratio is one plus the share of package time that is not deflate. Running both in the same iteration means noise hits them together. On any failure I call SkipWithError and return at once, rather than carrying on past a broken run as the old loops did. The zip_MB counter stays, now taken from the package's archive.

For the archives to match byte for byte, the entry date has to be fixed. Otherwise the package probably stamps the current time and the comparison fails. I set the request's entryDosTime to a fixed 0x5A210000 and pass the same value to zipEntries. That means zipEntries must take an entry date and PackageRequest must carry one, and writePackage must honour it. I still need to check whether these exist, and that every other zipEntries caller is updated. The package is written once before the loop, so a failure there skips cleanly before any extraction happens. With Iterations(3), zipSeconds cannot plausibly be zero, so the ratio is safe.

The check that matters is the same_archive counter. It compares the package's file with the zip-only file using readFile, and it must read 1 at both levels. If it reads 0, the two timings are not on the same work, and the ratio means nothing. Beyond that, package_per_zip at level 9 should sit near one if deflate really dominates, which is what the header comment claims and what this benchmark now makes visible.